Results of a query outside a transaction are probably computed whole on the server before the first block comes back, so a large result costs its full time and memory up front, and an error deep in it fails the query at once. A result should be computed only as far as it is read, and nothing else may change. Temporary tables, writes made by called functions, schema changes next to open results, cancel, timeouts, lost connections and a server at its connection limit must all behave as they do now. Closed results must leave no transaction open.

Today every result is a scrollable server-side cursor on the connection itself, read in blocks. Outside a transaction that cursor has to outlive the statement that opened it. PostgreSQL then probably materialises the whole result when its transaction ends. So a query over 200,000 rows is fully computed before row 1 comes back, and a division by zero at row 150,000 fails the query instead of the block that holds it. What I want is for each such result to sit in an open transaction of its own, on a read connection that belongs to it, so the server computes only as far as the reader has read. The overview comment has to say this, and that a site needs one more server connection for each result it keeps open.

The read connections must reach the same server as the main one did. PgSession::Reconnection builds the libpq keywords from PQconninfo, but with the host and port libpq actually chose, so a service file or a list of hosts does not send a reader somewhere else. Statements inside an explicit transaction still run on the main connection, because they must see that transaction. If the server refuses a further connection, as with CONNECTION LIMIT 1, the result falls back to a cursor on the main connection and reads as before.

Several things a read connection changes need guarding. Temporary tables live only in the session that made them, so a query that names one, either the bridge's "#picked" or a CREATE TEMPORARY table written in any case, has to stay on the main connection. NamesTemporaryTable scans the SQL for this, skipping string literals, E'' escapes and comments, and checking the names in quoted identifiers. A read transaction holds an AccessShare lock, so an ALTER TABLE or DROP on the main connection would wait for that transaction forever, since the same client holds it. MayWaitForReaders catches those statements first. The results already open must then give up their lock and still deliver all their rows. How they do that still needs settling; reading out the remaining rows is probably the simplest way. A function that writes, such as note(), must keep its write, so a read connection commits when its result closes and never rolls back. Closed results must not leave a session "idle in transaction".

Visibility matters too. After the main connection deletes or inserts, its next results must see the change. A new read transaction starts after the commit, so it does. An open result keeps its old snapshot, which is what the existing test already expects.

Cancel and Command Timeout have to reach whichever connection is busy. A stopped block gives DB_E_CANCELED or DB_E_ABORTLIMITREACHED, the rows already read stay readable, and both connections stay usable. On loss, a read connection's loss must end the main connection through ShareLossWith, so an open result reports RZ_E_CONNECTIONLOST and so does every later call. An idle read connection that the server has ended must not be reused. PgSession::Idle and CheckAlive poll the socket without waiting, and a fresh connection takes its place.

The tests pin all of this down against a real server. The 150,000-row error appears only when that block is read, with SQLSTATE 22012, and a RowCount that reads to the end fails while the connection goes on. A count of pg_stat_activity shows no idle-in-transaction sessions once results close. There are tests for temporary tables, for ALTER and DROP beside an open result under a 20-second timeout, for the connection-limit fallback, for persistent function writes (read-only and updatable), for cancel and timeout at row 200, for terminating every session of the database, and for replacing a terminated idle reader while the main pid survives.